The data checker reports only the first problem it finds when it checks the stage rules' stretches and enemy places against the scenes they name. A content author then has to fix one line and run the check again for each further problem. The checker should list every such problem in the rules' order. The game itself can still stop at the first one when it starts.

Today checkStageAgainstScenes walks the scenes of the rules and returns a LoadError on the first failure. That can be a scene that cannot be read, an enemy-place naming an enemy past the scene's count or standing off its ground, or a stretch ending past the width or naming a missing enemy. The checker's checkStage calls this and turns the single error into a single problem. The cause is the early return. I will move the walk into a function that collects every error into a vector, in the rules' order, and keep checkStageAgainstScenes as a thin wrapper that returns the first of them, so the game's behaviour at start does not change.

Some edge cases need care. When a scene cannot be read, there is nothing to check its places and stretches against, so I record that one error and skip the scene. For an enemy-place, the off-ground test only makes sense once the enemy number is valid, so it becomes an else. The header declaring the function needs <vector>. checkStage then loops over every error and maps each file under dir_ to kRulesFile, as before. Tests should feed two faulty places and an unreadable scene and check that all problems come out in rules order, that nothing is reported for the unreadable scene's stretches, and that the wrapper returns the first problem.